The visualisation UI tests and the display designer tests each carry their own golden-image comparison. The two copies have already drifted apart. One creates the data directory when it updates goldens, masks alpha, records the first differing pixel and saves the actual image when the comparison fails. The other does none of that. Golden-image checks should behave the same in every UI test suite, so that failures are equally easy to diagnose and fixes land in one place.

Right now CompareWithGolden in the visu UI fixture builds a path under ZYN_TEST_DATA_DIR. When ZYN_UPDATE_GOLDEN is set, it creates that directory and saves the image. Otherwise it loads the golden file and converts both images to RGB32. It asserts that the sizes match, counts pixels whose low 24 bits differ while remembering the first one, and on a mismatch writes a name_actual.png into ZYN_BINARY_DIR. ExpectGolden in the designer tests does a simpler version. It compares the full pixel values, gives no location and saves no diagnostic image. It also tests whether the golden image is null only after converting it, which is fragile. Since both are really the same check with a different directory, I'm moving the logic into a shared tests/support/GoldenImage.h helper, ExpectSameAsGolden, which takes the image, the full golden path and a display name. Each suite keeps its own thin wrapper and keeps its own path convention.

The shared helper should keep the richer behaviour: the null check on load, the size assertion, the alpha-insensitive comparison, the first-difference report and the saved actual image. Because it uses gtest ASSERT macros, it has to return void. The build files need to make the helper available to both test targets. The existing golden tests serve as the check that the refactor is correct. With no images changed, they should still pass. A deliberate mismatch should report a location and write the _actual file.